The chooser window tests lean on the generator's internal state rather than on what the user sees. The included-words check rebuilds its expected list from the best-fit slot's placed words, so it agrees with whatever the generator produced, even a wrong result. The excluded-words check only looks at the last entry. One save test builds its scenario by setting the working context's fields directly. I want these tests to state the expected lists outright and to stop depending on internal context fields.

The best-fit test today reads `c.context.slots->slots[0]`, takes the first `wordsPlaced` words from its record, converts them with `toQString`, sorts them, and compares that with the "IncludedWords" list. That is circular. If the generator placed the wrong words, the expectation would move with it and the test would still pass. For the fixture word list, the five words that should show up, in sorted order, are CROSSWORD, ICE CREAM, ROW, SOCK and WORDS. I'll write that list literally. For "ExcludedWords" I'll compare the whole list against just XYZZY rather than only its last entry, so an extra stray word also fails. Once nothing here converts record words, the TextConversion include has no use in this file and I'll drop it.

`saveOverwritesAModifiedPuzzle` builds its scenario by writing `workingIsNew`, `workingRecordNumber` and `workingLoaded` (a fingerprint of the middle record) straight into the context, then checks that only record 1 is replaced by the stamped bytes. That couples the test to how the context tracks the loaded puzzle, not to anything a user can do. I'll remove it. Whether overwriting in place stays covered elsewhere, for example by the editor test that checks the record is written back in place, still needs a look.

The same cleanup touches other tests. A check on `slots[0].wordsPlaced` after a run goes away, and so does a byte comparison of the working puzzle in the editor. The clue-window script gains a check on clue length. Those belong with this work. After the edits, the chooser test should pin the exact included and excluded lists and the "Second Best Fit" caption flow, as before.